The code that works out where a placed part's box ends along the sheet is written out again and again: in the crowding measure, when a part is taken over, when a result is settled, and in the compactor. The same goes for moving a no-fit polygon to where a placed part stands and adding it as clip. I want each of these to live in one place so they cannot drift apart, with layouts staying exactly as they are now.

Today the decoder spells out p.at.X + shape(p.part, p.turn).box.right in Crowd, takeOver and settle. The compactor keeps its own private far() with the same sum and repeats it inline in a couple more places. freeRoom and placeAmong each copy every path of a no-fit polygon, shift each vertex by the fixed part's at.X and at.Y, and call AddPath with ptClip. These copies are identical in intent. One slip in any of them, such as using box.left or forgetting Y, would quietly give different lengths or overlaps in one path of the search but not the others. So I am adding a public const helper on the decoder for a placed part's far edge. The compactor already holds a decoder reference and can call it, and its own far() goes away. I am also adding a private helper that takes a clipper, a fixed part and the moving part and turn, and adds the shifted no-fit polygon as clip.

In placeAmong the loop already has the no-fit polygon in hand for its bounding-box skip test. Calling the helper looks it up again by part and turn. That lookup is probably a cache hit in nfps_, so I accept it. The left-edge sums that use box.left stay as they are. Nothing should change in behaviour. A test should check that decoding and compacting with a fixed seed give the same placements, sheet lengths and crowd values as before.